After the window closes, the client can sit in its shut-down with no limit on how long that takes. Starting up is also slower than it needs to be, because network work that the first frame does not need runs on the start path. The client should show its first window sooner and always exit within a bounded time after the window closes.

Today `main` builds `VantoroClient`, runs the loop, then calls `instance.stopAnswering()` and goes on to shut down the engine and remove the data folder. Nothing bounds that tail, so a hang there keeps the process alive. I plan to call `startExitDeadline(kShutDownBound, 0)` right after the loop, with a ten-second bound. Exit code 0 fits the existing rule that the loop's result does not change the exit code. Cutting the shut-down short loses nothing: the window saves its place and size as it closes, and zoom and kept answers are saved as they change. The deadline is set whether or not `exec` ran, so the `endRequested` path is bounded too. What still needs a look is the case where the deadline fires before the data folder is removed. The folder would then probably be left behind.

On the start side, the `SimpleHandler` constructor loads the `QNetworkInformation` reachability backend, which takes a while. I move that into `WatchNetwork` and queue the call once the window has shown, guarding against a null `handler`. Until then, the back-off alone retries a failed page.

The stat beacon's system proxy lookup is slow as well. I warm it on a self-deleting thread, `prepareStatBeacons`, before the window is built, so the start beacon probably finds the answer ready.

Tests should pin three things. A stuck shut-down must end with code 0 after the bound, while a normal one ends sooner on its own. `WatchNetwork` must run once, only after show. A page that fails before then must still be retried.